When an RTF file has several sections, only the first section's page setup, title-page setting and headers and footers are kept. Each later \sect becomes a page break. Any page setup, landscape flag, page-number restart, or headers and footers given after a \sect are lost or overwrite the first section's. Reading should keep each later section's own settings and headers and footers, so that multi-section documents survive a load.

Today the reader's Content holds a single set of stories plus one page setup and one titlePage. A \sect in the body only ends the open paragraph and sets story().sectionNext, and pageSetupWord writes straight into content.page and content.titlePage. As a result, a second section's \margl or \titlepg clobbers the first section's values, and its \header group fills the same header story as the first section's. I want a per-section record in Content: a vector of SectionRead, one entry for each section after the first. Each entry holds its PageSetup, landscape, titlePage, a restart flag with startNumber, and its own non-body stories. ParaState gains a section number so that the paragraph where a section begins can carry it. I prefer a vector of section records over duplicating Content per section, because the body stays one story, and fonts, colours and footnotes stay shared.

The parser state must record which section a header belongs to, so that story() resolves to the right section's stories. A new section inherits the previous section's properties until \sectd resets them. The number of sections is capped at kMaxSections. Text that is inserted rather than read must drop its sections. Tests should cover a second section's margins, its headers and its \pgnrestart, and they should check that the first section's values stay unchanged.